When the app posts a form and shows the answer to the user as a page, an HTTP error status or a time-out still comes back as an ordinary answer. It can even be the fixed time-out text. The user then sees an error body or placeholder as if it were real content. For these page answers, both cases should be reported as errors carrying the transport's message.

Today post() builds the multipart request and runs exchange() with the post time-out. If the answer timed out, it returns kPostTimeoutAnswer. Otherwise it treats any answer, whatever its status, as the service's word, including a refusal. Only a transport failure becomes an Error. That fits a service call whose answer is interpreted. It does not fit a page shown to the user, where a 404 body or the time-out text would be presented as content. I don't want to change post() itself, since its callers depend on that contract. So I'll pull the request-building and exchange into a private postExchange() that returns the Outcome. post() keeps its handling. A new postPage() throws Error(out.error) whenever error is non-empty, which includes the time-out, and otherwise returns answerText() of the body.

Tests should cover two cases. A 404 with a text body must throw an Error whose text contains "errore HTTP 404". A silent server must throw one containing "non ha risposto in tempo". Callers that show pages still need a look to switch to postPage().